The flasher can program only one KTQ‑51 board per run. Labs with many boards want to program several at once. They need a Czech confirmation question with the board count in the right grammatical form, a per‑board outcome in the usual wording, and a total of how many boards succeeded.

Today the messages file builds single-board texts. PortOpenMessage explains a port that would not open. TransferFailedMessage explains a failed send. There is also the done text and the progress line. The command-line tool is gaining several ports, --all and --each, so it needs texts for a set of boards. I want a per-board message that reuses the existing wording rather than inventing a new one. It checks whether the port opened first, then whether the write succeeded, and otherwise gives kProgrammingDone. I'm passing an empty third argument to PortOpenMessage, which I should double-check.

Czech plurals matter here. The question needs "desku" for 1, "desky" for 2 to 4 and "desek" from 5 on. The total "Naprogramováno X z N" takes the genitive: "desky" when N is 1, "desek" otherwise. Tests should pin 0, 1, 2, 4, 5, and 8 for the question, and both forms of the total. The header must include board_set.h for BoardResult.